Saved messages don't always come back as they were written. A "|" typed in a message body cuts the record in the wrong place, so part of the body turns into the subject. A "|" in the subject cuts the subject short. A "[br]" the user types in the body comes back as a line break, and a line break pasted into the subject becomes a space. Every saved message should reload exactly as it was written. Existing messages.txt files must read the same as before, and a program that only knows "[br]" should still show readable text.

Today encodeMessageBody only turns each line break (CR LF, lone CR or lone LF) into "[br]", and decodeMessageBody turns every "[br]" back into CR LF, in any letter case. Nothing escapes a "|" or a typed "[br]". messageRecord writes the subject raw after the "|" and replaces its line breaks with spaces. splitSavedMessage takes the body up to the first "|" and the subject up to the second. So any "|" typed in either field breaks the split, and typed tags are lost.

I'll add escapes in the same bracket style: "[bar]" for "|", "[lb]" for a "[" that would otherwise start a tag, and "[nl]" for a line break in the subject. The subject has always been read without "[br]", so an old subject holding that text must stay text; that rules out reusing "[br]" there. The new tags match only in lower case, so old data changes meaning only if it held those exact strings. A backslash scheme would reinterpret existing backslashes and show clutter to older readers. Escaping "[" only where a tag would follow keeps ordinary text unchanged for them.

Edge cases:
- "[BR]" typed in the body counts as a tag, so it has to be escaped too.
- "[[br]" must encode only the second bracket.
- A lone CR or LF still decodes as CR LF.

I'll share one encoder and decoder between body and subject, switched by field, and add encodeMessageSubject and decodeMessageSubject. messageRecord will encode the subject, and splitSavedMessage will decode both parts.

Tests should pin down:
- Round trips for fields holding "|", "[br]", "[BR]", "[bar]", "[lb]", "[nl]" and bare "[".
- Exactly one "|" in every record.
- Old lines without the new tags reading exactly as before.